Creating a file with TFileStream in fmCreate mode over an existing path that is a named pipe, a directory or another non-regular file can hang waiting for a reader, or fail in an unclear way. Creating over such a path should fail at once with EFCreateError and a meaningful error code, so saving never blocks.

Today the fmCreate branch of TFileStream calls ::open with O_RDWR | O_CREAT | O_TRUNC on whatever sits at the path. On a FIFO that open can block until another side appears, and for other special files it either misbehaves or fails with an errno that says little. Opening for reading already refuses non-regular files — the existing test OpeningNeverWaitsAndTakesOnlyFilesOfData expects EFOpenError from LoadFromFile — so writing should match. I mean to stat the system name first: if it exists and is not S_ISREG, I throw EFCreateError using the same FileErrorText message as other create failures. A directory gets EISDIR, anything else gets kErrorNotRegularFile. A missing path makes stat fail, and the normal create goes ahead.

Checking before opening, rather than opening with O_NONBLOCK and checking afterwards, keeps the common path simple and never touches the special file at all. A small race between stat and open remains. The test loop should also construct TFileStream with fmCreate for each case, expect EFCreateError, and check that ErrorCode equals the case's expected error.